The local sidereal time calculation goes wrong when the time difference typed into the box is more than a day either way. Differences such as 25 h, 50 h, −50 h or exactly −24 h should keep the same time of day, shifted only by whatever is left over after whole days. Separately, the mean sidereal time table has no check that would catch a mistyped cell. We want the wrap-around fixed and every day of the table guarded, because a wrong cell silently corrupts every chart cast on that date.

The local sidereal time is built from the table's mean sidereal time for the month and day, plus the clock time, plus the time difference in minutes. The existing cases only use a difference of 0, and they rely on wrapping around midnight once (the "late evening" case on 12/31). A difference typed by hand can be far larger: 1500, 3000, −3000 or −1440 minutes. The wrap probably adds or subtracts a single day, so anything beyond one day is left out of range or negative. The fix is to reduce the total fully into one day, using a modulo that stays non-negative for negative inputs, rather than a single-step correction.

The cases I want pin this down on 1/1 at 12.00.00. Exactly −24 h must come back to 18.43.00, which tests the boundary where the remainder is zero. +25 h gives 19.43.00, +50 h gives 20.43.00, and −50 h gives 16.43.00, so only the leftover hours move the result.

For the table, I will not re-check hundreds of values by hand. I'll check the invariant instead. Starting from 12/31 so that 1/1 is compared across the year boundary, each existing day (February taken as 29 days) must be whole minutes and below 86400 seconds. Its step from the previous day, reduced into a day, must lie between 60 and 300 seconds. Days that never exist must hold exactly 0.0.0. I convert with TDatacalc1::HMS2Sec and expect no messages to be recorded, so a malformed cell is caught too. SCOPED_TRACE with month/day will say where a failure sits.